The startup test for an unreadable settings file only puts a folder where the file should be. A FIFO at that path is nastier, since opening it for reading can block forever. Startup should refuse it with a single error and exit code 1, not hang.

Today startupWithUnreadableFileEndsWithOne calls QDir().mkpath on settingsFilePath(), so the settings "file" is a directory. A directory fails at once when read, so the test never checks the case where a naive open of the path would stall. A FIFO at the same path is the sharper case, because a reader that opens it without checking what kind of file it is waits for a writer that never comes. I'd rather switch this test to the FIFO than keep the folder. The blocking case is the one that can turn an error into a hang, and the folder failure is probably easy to keep covered elsewhere. Whether the startup read stats the path before opening it still needs a look.

In the test I create settingsFolder() with mkpath, then call ::mkfifo on the encoded settingsFilePath() with mode 0600 and require it to return 0. This needs <sys/stat.h>. The assertions stay as they are: runOrvanto returns 1, exactly one message is recorded, and its kind is Error. If the reader ever opens the FIFO blindly, the test hangs rather than passing, which is exactly the regression I want it to expose.